When a data root is set up, the templates database is swapped in through a hand-rolled temporary-file rename. The background bitmap is saved straight over its final path. If the disk fills, the save fails or the machine stops mid-write, the bitmap can be left truncated or corrupt under its real name. Both files should be replaced all at once or not at all, the same way the disk-copy code does it.

Today write_templates builds the new database at the path plus ".new", deleting any stale copy first, and then calls fs::rename over the real path. Nothing in that code syncs the file before the rename. write_background does no replacement at all: img.save writes the BMP directly to path, and its return value is ignored. So a failed or interrupted save leaves a broken background under the real name. The disk-copy code is moving to a shared palvor::AtomicFile, which offers temp_path(), stream() and commit() and throws palvor::Error. I want both writers here on that same helper rather than one more copy of the temp-and-rename pattern.

For the templates, store::Database opens file.temp_path(), and the existing inner scope has to stay so the database and transaction are closed before file.commit(). For the bitmap, Qt writes to the temp path itself, so stream() is not needed, and I commit only when img.save returns true. The helper probably removes an uncommitted temp file when it is destroyed; that needs a check, because it replaces the explicit fs::remove of leftovers. A test should make the BMP save fail and confirm the old background is unchanged and no temp file is left behind. It should also confirm that a rewritten templates database is complete.